Fill Database is meant to run on a worker thread, but the job still reaches back into objects its owner uses: the database store, the prompter and the text catalogue. Notices it meets, such as a missing emulator database, are shown from the worker thread. It also has its own progress interface and its own report type, unlike the other tools. The job should carry only plain values. It should report what it came across so the owner can show it afterwards. It should fit the shared progress and report shapes, so the windows and the command line can drive it like any other tool.

Today a FillJob keeps a reference to the owner's DatabaseStore. It asks that store for the database path, for the directory lock and for the backup, and it reads store_.directory() for the extra-data details. run() is also handed a FillProgress, a Prompter and a TextSource. The header says only message() is called on the prompter, for M_ERR_NO_CORVANE_DB, but it is called from the running thread. So the object the UI owns is touched from the worker, and the store's mutable state (lock settings, cached lists) is shared across threads while the job runs. Calling that "its own copies", as the class comment does, overstates it.

I want the job to hold values only: the base directory as a string and the LockWait, both taken from the store in FillOperation::prepare. The path becomes joinPath(directory_, databaseName + ".db"). That has to agree with what DatabaseStore::databasePath produced, and I still need to check that. The lock becomes a private helper that builds a DirectoryLock from the directory and the lock wait, so both write() and the backup step lock the same way without the store.

The backup still needs DatabaseStore::backupDatabase. Rather than reach back to the owner's store, I build a short-lived store inside run(), on the worker's own directory view, and give it the same lock wait. It needs a prompter and a text source. For that I use a small collector that records catalogue keys instead of showing anything. It probably serves as both roles, and it is also what EmulatorDatabaseSet gets in place of the real prompter and texts. After the title set is built, the job keeps the collected keys. finish() then turns each key into text through texts_ on the owner's thread. This way no UI object and no language data crosses to the worker. Marshalling message() calls back to the UI thread would be the other option, but it ties the job to a UI event loop the command line does not have.

The report moves to the shared ToolReport. The not-read sentence becomes an entry in notes, and the translated notices go into notices. FillReport and FillProgress go away in favour of the common Progress, so run() takes only a Progress&. The header drops the Prompter and FillProgress declarations and picks up DirectoryLock, ToolReport and vector.

Callers have to follow. The CreateDatabase dialog should no longer need the whole app, only what a fill needs plus the prompter and languages. FillOperation can offer a freshly re-read list of database names (forgetting the cached list first) and the current database name, so the dialog can get them without going to the app. The tests change their progress double to the Progress interface: setStatus for directories, setDetail for files, setRange and setPosition recorded. Its stop count has to be atomic, because hashing threads call cancelled() too.

The tests should pin down that a job runs with no prompter at all, and that a missing emulator database shows up as translated text in report.notices. The not-read count should appear in report.notes with the M_FILL_NOT_READ prefix. Backups and the Busy result from a held lock should behave as before now that locking goes through the stored directory and lock wait. The existing append, overwrite and stop cases should still produce the same messages and file contents.